The search feature reaches into the script editor header just to learn which pane an action should act on, which couples search to scripting. Separately, a script can use debug.setupvalue to point one Editor method at another. Search should stand apart from scripting, and each Editor method should keep doing its own job.

Today SearchTargetProperty and SearchTarget sit in this header, next to IsScriptText. SearchFeature includes the header only for them. Its Target method also finds the focused split view of the active sheet. Which pane an action acts on is a window concern, not a scripting one. So I move the property, the lookup and the focus rule to a terminal-level header. SearchFeature and the Editor code both include that header, and SearchFeature's Target shrinks to a call into it. IsScriptText moves to a shared script helper header along with Guarded and the function registration table. That leaves this header with only what ScriptEditor itself exports, so the QObject and QAction forward declarations can go too.

The Editor methods currently go through a Method enum and a type-string table. The dispatch probably keys on an upvalue that a script can overwrite. I replace this with one small function per method that ignores its upvalue. A test should overwrite the first upvalue of several methods with debug.setupvalue. It then checks that GetLineString and RowToLines still return their own results, and that a bad SetLineString call still reports its own argument error.